When the game language is changed while the help window is open, the window's title switches to the new language, but the page it shows stays in the old one. The open help should keep the reader on the same page, including any anchor on it, and show that page in the newly chosen language. Without this, the player has to close and reopen help to read it in the right language.

Today set_game_language installs the new translators and reapplies the scale factor. The help viewer's title is probably retranslated along with the other UI strings, but nothing touches the source URL of its QTextBrowser. So a page such as qrc:/help/de/chips.html stays German after a switch to English. The fix is for set_game_language to tell the open help window (m_help) which language is now shown. I will hand it the language's index page from help_viewer::index_page rather than a raw language code. That keeps the mapping from language and system locale to a help directory in one place. An unknown language falls back to LANG_DEUTSCH, matching the German texts that stay loaded in that case.

In the viewer, the new method takes the current source, keeps the file name, and swaps in the directory of the given index. Because it edits the QUrl path only, the fragment (for example #x) survives. If the result is not one of the help's own pages, it shows the index instead, so a foreign or missing page never leaves the window blank. The test should cover German to English and English to German with an anchor. It should check both the window title and page(), then restore German and close the window so later tests start from a clean state.